Saving or loading a highlighter's attributes with a registry key written from the root, with a leading backslash, does not reliably reach every attribute. Save and load should both succeed and round-trip all attributes, including the last one, just as they do with a relative key.

SaveToRegistry and LoadFromRegistry handle each attribute in turn, reopening the key for each one. For the test highlighter, Symbol is the last attribute, reached after four reopenings. With a plain relative key this works, and the existing round-trip test shows it. When the caller passes "\\" plus the key, the leading backslash probably interacts badly with how the key is reopened. Reopening may happen relative to whatever key the registry object currently has open, instead of from the root. That would let the first attribute land correctly and the later ones go astray. I still need to check how the path is rebuilt between attributes.

I would rather fix how the key is reopened for every attribute than strip the backslash at the call site. A key given from the root should mean the same key on every reopening. The test should set a non-default value on the last attribute, Symbol's foreground to clTeal. It should save and load under "\\" + key and require that both calls succeed and that the loaded Symbol foreground is clTeal. Checking the last attribute is what shows that the repeated reopenings all reach the right key.